Today the program opens the shared category table (STAMPE.DBF in the Stampe folder) exclusively. So whenever another workstation merely browses that table, whether shared or read-only, start-up fails with the general message and no hint of the cause. While the program runs, every other workstation is shut out as well. The program also cannot start at all when the user has only read rights.

The wanted behaviour is that several workstations use the table side by side. Only a true exclusive hold elsewhere should stop start-up, and only after a wait, with a message naming the file. Read-only users should still see the categories as stored. F5 in the grid should show what other workstations changed.

TbArchivio is currently created with SetExclusive(true). That one setting explains every symptom the two-process tests pin down. Any other opener, whether exclusive, shared or read-only, makes start-up fail with kStartupFailureMessage and the bare error "Unable to open table". While the program runs, every other open is refused. The sweep that rewrites VISUALIZZA from the folders on disk assumes it owns the file. Only a shared open, which the old test set up by hand, ever meets another process's record lock. In that case the sweep stops midway with "Record Lock Failure" and leaves one record rewritten and the rest untouched.

The fix starts with opening the table shared, since every workstation in the office uses it. That alone creates three new situations, and each needs a decision.

First, an exclusive holder elsewhere. This is the one failure the user can act on. I want the open retried for a while rather than failing at once. If it still fails, start-up should end with the general message plus a detail line naming the file. That means the message box needs a detail slot, and FormCreate needs to catch the in-use error on its own before the catch-all. I'll put the shared teardown into failStartup.

Second, concurrent record locks. Sweeping record by record under a shared open is exactly what produced the half-written table. Instead I'll take a table lock for the whole sweep, wrapped in SweepSharedCatalogue. If the lock times out, nothing is written and the program goes on with the stored values. If the sweep throws, the lock is still released before rethrowing. Another process must be able to lock a record afterwards. I considered keeping per-record writes and catching the failure, but that leaves a mixed state. An all-or-nothing sweep under one lock is simpler to reason about. The outcome becomes an enum: swept, lockTimedOut, readOnly.

Third, read-only rights. If the table is not writable, or the folder is not (rewriting a record journals beside the table), the program should open for reading. It skips the sweep and shows only the categories whose stored VISUALIZZA is true. One edge case needs care here. Without a sweep, the current category may name a folder that has since been removed. The document list should then stay empty instead of failing. That is what StoredFolderIsGone is for.

Because other workstations now change the table underneath us, the grid needs a way to refresh. F5 in DBGrid will re-read the catalogue. The filter "TIPO=1 AND VISUALIZZA=TRUE" and the current record should survive the re-read, and the key gets consumed.

The tests need to pin down several things:
- An exclusive hold elsewhere delays failure by at least kTableInUseWaitMs, names the file through TableInUseDetail, and leaves the bytes unchanged.
- Shared or read-only holders let the program start and sweep (VISUALIZZA 'T', two categories shown).
- A held record lets the program start with the stored 'F' and nothing shown.
- While the program runs, an exclusive open is refused with the stated message, but shared and read-only opens succeed.
- The sweep under a lock times out in under 5000 ms with the table unchanged, then sweeps fully once the lock is released.
- Read-only table, with or without a read-only folder, still shows CONTAB and hides LETT.
- F5 shows an appended category, a renamed one and a hidden one.